The quick search over sender, subject or body always runs as a plain LIKE scan. That is slow on a large store, even when the store has its full-text index turned on. When the index is available, the search should use it to narrow the rows, and the matches listed must stay exactly the same as without it.

QuickSearchCondition today builds only column + " like " + an sjis literal with an escape clause. The server therefore scans every row, even when the store keeps a full-text index over mailfrom, subject and body. I don't want to replace LIKE with the index's match, because the index may match differently: a half-width ﾃｽﾄ must not appear when テスト is searched. So I place FulltextPrefilter(column, text) + " and " in front of the LIKE. The index picks the candidate rows and LIKE keeps the result exact. When the prefilter returns empty, for example for a one-character text, "%" or a column the index doesn't cover, I emit LIKE alone. A defaulted useIndex parameter keeps every other caller unchanged.

The decision has to come from the caller. Before showing TFrmFind, mnFindClick asks FulltextUsable and treats a ZelError as false. It hands the answer to the dialog through SetUseFulltext, and Button3Click passes it on. A test should check three things. With the index on, the condition starts with the mail_fts prefilter. The list still shows the same single message. After FulltextOff, the condition is the bare LIKE again. The test should skip when the engine is missing.